Building the tests with GCC 12 produces false warnings wherever a string literal is put in front of a temporary. This happens at spots like "n" + std::to_string(i), which build numbered names such as n0 and I1. The build should be warning-free, so real warnings are not drowned out and warnings-as-errors builds keep passing, and the names that are produced must stay exactly the same.

In the vocabulary loader test, the case for more than 1000 arguments builds 997 argument lines with "n" + std::to_string(i). Many other tests use the same pattern: centre lines, script function names, input and output display names, relay arguments. In each one a literal is added in front of the temporary string that std::to_string returns, and GCC 12 warns falsely about exactly that form. The code is correct, but the noise buries useful warnings. Suppressing the warning with a pragma or a flag would also hide real cases, so I would rather change the form of the expression.

Because the pattern repeats across the tests, I'll put one small test helper, numbered(prefix, n), in a support header. It builds the string by appending, so no literal is placed before a temporary. Every call site then includes the header and calls the helper. The output must match exactly, because tests check names like "n130" and "n156" and rely on line counts. Negative numbers do not occur here.